Many widgets set a label's text colour or a page's background by repeating the same copy-the-palette, change-one-role, set-it-back steps. Several files also keep their own private "centred coloured label" helpers. This should be one shared way of styling text colour and backgrounds, so that colours stay consistent and each call site is a single line.

In StatusMessage::showMessage the colour is applied by hand. The code copies the widget's palette, sets QPalette::WindowText to AppColors::error or m_neutralColor, and writes the palette back. The same three lines appear in the snack bar, the dialogs, the error pages and the tutorial overlay. AccessFormPage and MaintenanceBlockedPage each have a near-identical centredLabel helper. I am moving this into one shared text-label header. setTextColor covers the recolouring case, fillBackground covers backgrounds, and makeTextLabel with flags for word wrap and centring builds new labels.

StatusMessage is a QLabel subclass that recolours itself on every call, so it only needs setTextColor(this, …), not the constructor helper. The error/neutral choice and the visibility toggle must stay exactly as they are. A test should show a message with isError true and then false. It should check that the WindowText palette colour matches AppColors::error and then the neutral colour, and that an empty message hides the widget.